Every row a host pulls through CopyRow is counted by RowReaders, and each enter and leave costs an atomic read-modify-write on a shared counter. A host pulls about a thousand rows per frame, each a few kilobytes, so those locked instructions wait for the copy's stores to drain and slow row transfer. Readers should enter and leave cheaply, and the waiting side should carry the cost.

Right now RowReaders keeps two atomic counts, one per epoch. Enter does a fetch_add and then re-checks the epoch, and Leave does a fetch_sub, which takes the lock only when a waiter is present. Both are locked instructions on a cache line that every reading thread shares. I plan to give each reading thread a slot that only it writes, and it will mark its epoch there with plain stores. WaitForEpoch and WaitForNone will then issue a process-wide membarrier once per frame, before scanning the slots, and where the kernel lacks that barrier the readers fence each entry instead. Handing readers an int epoch no longer works, because Leave has to know the thread's slot. So Enter returns an opaque Pass, and I change CopyRow to carry it. A slot holds one mark, so a thread can be inside only one RowReaders at a time. The type also needs a real constructor and destructor and should not be copyable.

The test that keeps a reader parked inside while the grab thread swaps frames used to call Enter on the test thread and then Enter again inside the WaitFor probe. With per-thread slots, that nested entry would overwrite the parked reader's mark. So the parked reader has to live on its own thread, gated by promises. The test still has to pin down that a later reader sees frame B and that lease A is not released until the parked reader leaves.